Some test lines are too long or cram several steps into one expression. One example is the nested conditional in MainWindowTest that picks which detail of each desktop request to report. They are hard to read and overflow the line limit. The wanted outcome is a readable layout that the formatter leaves alone, with test behaviour unchanged.

In EveryCommandByItsShortcutAsksItsDialog, each entry in desk.asked from index `before` onward gets a detail string. For "dialog" it is the name. For "open" or "save" it is the caption. Anything else uses the text. Today all of this is one chained conditional with an embedded `||`. It runs past the line limit, and the precedence of `?:` against `||` has to be worked out by eye. I lift the "open"/"save" check into a named bool, `file`. That way the conditional reads as three plain cases and fits on one line. Wrapping the long line would also work, but it keeps the nesting and leaves the awkward precedence in place.

The result must be the same. "dialog" still wins first, then file requests, then text. The "notice" mapping for mbOk messages is untouched. The other test files get the same cleanup: long literals are split, comma-chained assignments become separate statements, and similar tidying. The existing expectations should still pass unchanged, and that is the check.